The printed observing aid chart does not match its screen version. On paper the margin for the day numbers, the day numbers' inset and the pen width are fixed pixel counts, so they shrink or grow with the printer's resolution. The chart spans the whole page width even though the frame around it is narrower. The hour labels over the grid do not end at their hour lines on paper, and probably not on screen either. The printed chart should fill the frame exactly and scale with the printer, and each hour label should sit at its own line.

Today both DrawGraphic and DisplayHours take the left margin as a separate integer. The screen passes ScreenLeftMargin and the print path passes PaperLeftMargin, which is 120 raw printer pixels. PaperChartParams takes page.PW, the chart height and the title band. It also sets PenWidth to 2, and DrawDayLines puts the day numbers at a hard-coded x of 3. None of these scale with the printer's pixels. The chart also uses page.PW as its width, while the frame drawn by the page header is the page width rounded down to whole week columns, so the chart can run past the frame's right edge. DisplayHours places label i so that it ends at xOffset + (i+1)·(width − left)/24. That is not where hour line i is, which is at left + i·(width − left)/24. On paper the xOffset is a fixed 25.

I want the chart's geometry to live in one place. TChartParams gains Left and TextInset fields. PaperChartParams takes the TPageMetrics and derives everything from it: the width comes from FrameWidth(page), Left from page.Px of a 300 dpi margin of 120, the inset from page.Px(12), the pen from page.Px(2), and the height and top from PH, Hh and Fh. DrawGraphic then reads params.Left and no longer takes a separate leftMargin argument. DisplayHours takes the params plus chartX, the painter position of the chart's left edge. It computes each label's right end as chartX + Left + i·(Width − Left)/24, which is exactly hour line i. I prefer this to adding more scalar arguments because the screen and the page already build a TChartParams, and passing the same struct keeps the labels and the grid in step.

The callers in TObservingAid change as well. The screen passes ScreenChartParams() with ChartArea.x(), which probably matches since the default Width is 500. The print path passes chartX 0. I also move the hours' y so the labels are centred in the TopExtra band over the first row, clamped at 0 in case the font is taller than the band.

A test should check that label i's right edge equals the x of hour line i for both views. It should check that on a 300 dpi page Left is 120 and TextInset is 12, and that both scale at other resolutions. Finally, it should check that the chart's right edge never exceeds FrameWidth(page).